Term analysis cannot use the repository today. Domain lookups against the connected repository always come back empty. There is also no way to turn a term document's or request's area id into the matching entry of the area selector. Analysis should find standard domains through the repository connection when one is open. It should also select the right area by name, and fail cleanly when nothing is connected.

Right now `CTermAnalysis::RepositoryDomainLookup()` returns an empty `DomainLookup`, so the constructor stores a lookup that does nothing. The header comment already promises that it goes through the gateway of the repository connection and finds nothing while none is connected. I will make the lookup a lambda. It asks `CRepositoryConnection::Instance().OpenGate()` for the gate on every call rather than capturing it once, because the connection can open or close after the analysis object is built. A null gate simply returns false, which covers the "not connected" case without any special state. The lookup passes the area id, candidates, data type, length and scale straight to `SelectStandardDomainsByKey`.

For areas I am adding a static `ResolveStandardArea`. It takes the area id and a `selectItem` callback, so this class never touches the UI selector directly. It fails if there is no gate or the id is empty. It also fails if `SelectStandardAreaName` fails or returns an empty name, and if the callback is null. Otherwise its result is whatever `selectItem(name)` returns, meaning whether the selector found an item with exactly that name. Callers still need to be wired up elsewhere.

Tests should pin down each failure path: no connection, empty id, empty name and a missing callback. They should also check that the callback receives the resolved name and that its result is passed back unchanged.